When the devices are read anew and an instrument ends up on a different channel, its curve changes colour and style. The pen stays with the channel position, not with the instrument, so users lose track of which curve belongs to which spectrometer. Curves from before the re-read also stay on screen until the next scan arrives. The graph scale fields have a related gap: a value typed at full double precision is kept as typed, but the settings files store it as a 4-byte float, so what is saved does not read back the same. Pens should follow the instruments, stale curves should disappear, and scale values should round-trip.

Today ApplyChartSeriesLines styles series i with ChartSeriesLines[i], so the pen is tied to the channel index. Global is gaining ChannelPens, a pen per channel remembered against the instrument's serial, and a ChannelPen(ch) accessor. The device setup code reassigns those pens in keepPensWithInstruments during a full configure, before the chart is configured. In this file, every place that picks a line for a channel curve has to go through ChannelPen. For i below MaxChannels I use ChannelPen(i); saved-graph series and anything above keep their own index, since pens only move among the first eight lines. The grid text colour and the line editor need the same mapping, and that work sits elsewhere. One case to check: an editor edit then writes to the pen's line, not the channel's slot, and that is what should persist.

In ConfigureChart, a full configure means the devices were re-read. A curve left from the old device could now sit under a new title and pen on the wrong channel. So when full is true I clear each channel series. It stays empty until that device's first scan. A partial configure leaves the data alone.

For the scale, ReadGraphScale and SaveGraphScale call kit::ParseFloat straight into the double. I am routing both through a small readScaleValue. It parses into a temporary that starts at the current value, and only on success stores kit::ToSingle of it. Failed parses still leave the fallback untouched, as before. The helper's comment says a number that rounds to the largest float should become that float. I expect ToSingle to do that, but I still need to confirm it rather than overflow to infinity, because that would then fail GraphScaleError. A test should pin three things. A typed value saved and reloaded compares equal. A near-max value stays finite. An instrument that moves channel across a re-read keeps its line's colour. The fuzz side already checks that history rows written at float precision read back as that exact float, including the float maximum.